When a picture file grows on disk after its surface has been created, reloading the surface goes wrong. The first reload records the file's new, larger size on the surface record. Later reloads then trust that size and copy pixels past the real surface. Whatever the file holds now, reloading should never write outside the surface as it was created, and the recorded width and height should not grow beyond it. This should hold on every reload, at 8 bits and at higher depths. It matters because pictures can change on disk while the program is running.

Today CopyBitmap treats `lpSD->nWidth` and `lpSD->nHeight` as the size of the surface. In the 8-bit path it compares them with the bitmap's W and H, and uses them as the row and column limits while mirroring. In the other path they feed `nSW` and `nSH`, with the width also limited by `lock.m_nPitch`. At the end the function overwrites both fields with the bitmap's W and H. Say the file grows from 8×4 to 16×8. The first reload at 8 bits finds the sizes differ, logs, and copies nothing. It still stores 16×8 in the record. On the next reload the sizes "match", and the bounds checks allow rows and columns that the real surface lacks. The deeper cause is that one field serves as both "size of the picture last loaded" and "size of the surface", and CopyBitmap keeps changing it.

I will take the surface size from the surface itself: `lpSD->lpDDraw->lpDDS->Width()` and `Height()`. That is fixed at creation, whatever the file does later. I could instead keep a separate "created size" field in DDSURFACEDATA. But that adds state that every creation path would have to fill, and the surface object already knows its size. Reading it means the record needs a valid `lpDDraw` and `lpDDS`. So I will return false early when either is missing, before any branch runs, instead of dereferencing null. After the copy, I will store `std::min(W, nSurfW)` and `std::min(H, nSurfH)`. The record then reflects what actually landed on the surface and can never exceed it. The mirror fields and the file name are still stored as before.

Behaviour splits by depth. At 8 bits a size mismatch still logs and copies nothing, because palette indices for a different layout mean nothing. The log message should report the real surface size. At other depths the copy still goes through the existing clipping, now limited by the real surface size. So the colours that fit are copied. Other callers that read `nWidth` and `nHeight` after a reload, probably DDReloadSurface and the drawing code, will now see clamped values. I should check that none of them expects the file's full size.

The test should create a surface from an 8×4 file, rewrite the file as 16×8 with a different index, and reload twice. Each time it should check that `nWidth` and `nHeight` stay 8 and 4. It should run at 8 and at 32 bits. At (7,3), the 8-bit surface should keep the old index's colour, and the 32-bit surface should show the new one. Reloading twice is the key point, since the old bug only overran memory on the second reload.